Several of the coordinator test files under the multiplayer code do not match the project's formatter style, so running the formatter over them produces changes. The visible drift is that the gmock include sits after the godot_cpp includes instead of in sorted order. One-line PrintTo helpers and one-line score/gold helpers are written on a single line. A switch has its case labels flush with the switch. Long INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand. These files should come out exactly as the formatter would write them, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The coordinator tests read as if they were formatted by hand, or under older formatter settings. In this file, the include block has godot_cpp/classes/timer.hpp ahead of gmock/gmock.h. That is not alphabetical, and the other test files repeat the pattern with window.hpp, memory.hpp and standin/callable_function.hpp. Short functions such as the PrintTo overloads for TickCase, TimerCase and OutgoingCase, and the score and gold helpers in the routing tests, are written on one line. The project style evidently wants them as a brace block. The case labels in the FreeingOrderTest switch are not indented inside the switch, and the formatter wants them indented one level.

The cause is the formatter configuration and the code simply disagreeing. Nothing semantic is wrong. I could change the configuration to match these files instead, but other code is probably already formatted to it. Editing the config would just move the mismatch elsewhere. So I run the formatter over the test files and accept its output rather than tidying by hand, which could drift again. That means I do not re-wrap the testing::Values lists to my own taste. For OutgoingEventTest the formatter hangs the list off testing::Values and gives the NoEvent lambda case its own indented block, because it will not fit on the line. For IgnoredStateTest and GatheringTest it aligns the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. I keep whatever it produces, even where it looks less regular than before.

Reordering includes is the only step that could change meaning. Moving gmock/gmock.h ahead of a godot_cpp header only matters if one depends on the other being included first. These are separate libraries, and each file's own fixture header or event header stays first, so I expect no effect. I still need to build every touched test target to confirm nothing relied on the old order. The lambdas inside the OutgoingCase and DroppedCase values are only re-wrapped. Their bodies, such as resizing to 11 bytes or dropping the last two, keep their exact text.

Other test files in the same directory probably drift in the same way. I format all of them in one pass so a format check over the directory comes out clean, not just this one file. Any source file I have not looked at should also be run through the formatter before I consider the job done.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and give the same results. The parameterised case names come from PrintTo and CaseName, and reformatting does not touch those strings, so the generated test names stay identical. A formatter run in check mode afterwards should report no differences, and that is what pins the outcome.